The Unicode whitespace test and the "which decimal digit is this" lookup are written out separately in several places. The mapgrid scanner, the projection angle parser and the geometry coordinate splitter each have one, and there are also hand-written UTF-8 decoders. The copies already differ in shape, and the digit-zero table has to be kept in step with the interpreter's Unicode version in more than one spot. I want the mapgrid scanner to use the project's single shared definition of these character classes. Its behaviour on spaces and digits must stay exactly as it is today, so that the parsers cannot drift apart.

Today the mapgrid scanner header defines its own `is_space` and `digit_value` in the `vz::mapgrid::scan` namespace. `is_space` answers the ASCII ranges 0x09..0x0D and 0x1C..0x20 directly. Above ASCII it accepts a fixed set of code points plus the 0x2000..0x200A block. `digit_value` returns the ASCII digit value for c < 0x80 and -1 for anything below 0x660. Otherwise it binary-searches `kDigitZeros`, a sorted list of the zero of every run of ten decimal digits, and accepts c only if it lies fewer than 10 above the nearest zero at or below it. `Codes::skip_space`, `strip`, `digits_at`, the fixed-count integer reader and `number` all go through these two functions.

The problem is duplication rather than a wrong answer. The projection angle code carries the same table as a 76-entry `std::array` with its own `decimal_lookup`, `decimal_of` and `space_of`. The geometry code has `is_space_cp` and a private UTF-8 `decode`. These are being moved into shared `base/unicode_class.hpp` and `base/utf8_text.hpp` helpers in the `text` namespace. The scanner should take `text::is_unicode_space` and `text::unicode_decimal` from there instead of keeping a third copy. Then a new Unicode version means editing one table.

I bring the names in with using-declarations instead of qualifying every call. That keeps the call sites short, and the helpers stay visible inside `scan` for anything else in mapgrid that reaches them through this header. I rename the call sites rather than aliasing the old names to the new functions. That way any other mapgrid code still calling `scan::is_space` or `scan::digit_value` fails to compile instead of quietly carrying on. I still need to grep for such callers, and I expect the mapgrid source file to be the main one. That file is also switching its `decode_utf8` loop to `text::read_utf8`, so it needs the utf8_text include.

The edge cases are about equivalence. The shared space test must keep 0x1C..0x1F and 0x85 as spaces, because these scanners emulate the interpreter's `str.isspace`/`strip`. The geometry version already spells those out. The shared digit function must return -1 below 0x660 apart from ASCII, and must treat the gap between runs correctly. For example, 0x116DA follows right after the 0x116D0 run, and 0x1E5F1 has an odd offset. `number` adds `unicode_decimal` without checking for -1, which is fine only because callers pass ranges already validated by `digits_at`. The new function keeps the same -1 convention, so that contract holds. The projection header's exported `is_unicode_space`/`unicode_decimal` test hooks go away, so any tests that used them probably have to point at the shared header.

The `noexcept` on `skip_space`, `digits_at` and the others stays as it is. I should confirm the shared functions do not throw, and ideally that they are `noexcept` too. They are table lookups, so that should be easy to confirm.

Tests should pin the exact class boundaries through the scanner. Every code point in the listed space set strips, and 0x200B and 0x1B do not. The first and last digit of several runs parse as 0 and 9 (0x660/0x669, 0xFF10/0xFF19, 0x1FBF0/0x1FBF9), and the code point just past each run is rejected. `digits_at` stops at `max_count`, and mixed-script digit strings give the same integers as before. A parity test that runs all code points through the old and new classification once would be the strongest check that nothing shifted.